When sox writes a WAV to a pipe, it cannot go back and fill in the sizes, so it leaves placeholder values near the 32-bit signed maximum. When such a file is later given as input, the user should get the same "damaged, sizes never filled in" explanation that other unfilled-size files get, not a confusing or misleading reason.

The table in the UserFiles test `AnAudioInputTheReaderRefusedIsNamedWithItsReason` already covers three kinds of unfilled headers, each expected to give `damaged + kUnfilled`. One has both sizes zero, one has the RIFF size at 0xFFFFFFFF, and one has the data size at 0xFFFFFFFF. A header written by sox to a pipe uses neither zero nor 0xFFFFFFFF. It puts 0x7FFFFFFF in the RIFF size and 0x7FFFF000 in the data size. For such a file the reader probably falls through to the truncation path. It would then report "the file ends after N of M frames", with a huge M, and that points the user the wrong way.

The detection of unfilled sizes in the reader probably needs to recognise these sox placeholders as well. I would match the pattern closely rather than calling every oversized header unfilled. The existing "cut.wav" case has a data size that is plausible but exceeds the file, and it must still get the truncation message. The test should add a "piped.wav" row built with `waveSized(0x7FFFFFFF, 0x7FFFF000, 100)`, expecting `damaged + kUnfilled`, and "cut.wav" should keep its current expectation.